During long steps the calculator windows show no busy pointer, so users can't tell the program is working and may click again or think it hung. An hourglass should show for the length of such a step. It must not break runs without a GUI application, such as tests or command-line use.

The helpers header currently covers centring, select-all on focus and toggling the calculator window's always-on-top state around dialogs. Nothing there signals a busy state. Long operations leave the normal arrow pointer in place. I want a small RAII object that sets Qt's override cursor to Qt::WaitCursor when it is constructed and restores it when it is destroyed. That way every exit path, including early returns and exceptions, puts the pointer back. It is cleaner than pairing setOverrideCursor and restoreOverrideCursor by hand at each call site. Copying is deleted so that a copy cannot restore the cursor twice.

The edge case is code that runs with no QGuiApplication, for example a plain QCoreApplication or none at all. There the override-cursor calls do not belong. The constructor checks qobject_cast on QCoreApplication::instance() and records in a flag whether it set the cursor, and the destructor restores only if that flag is set. Nested objects stack, because Qt keeps a stack of override cursors. The long-running call sites still need a look so each can hold one of these objects. A test should pin down that construction and destruction without a GUI application do nothing and do not crash.